Loading a report template from a file can hang when the template path points to a pipe or a device. It can also pull in a file far larger than any real template. Before reading, the code only asks whether the path is a file. Loading should give a clear error for anything that is not a readable, ordinary file of a sane size. A missing file should keep its existing message.

Today `TppTemplate::load` checks `QFileInfo(FileName()).isFile()` and throws message 46 if that fails. Later it opens the file again with `QFile` and calls `readAll()` into the memory stream. Nothing limits what `readAll` swallows. The path is also checked and opened as two separate steps. If the file is replaced between the check and the open, a pipe or device can still get read, and a huge file is read whole. Other places in the project now go through `rtl::readWholeFile`, so the template loader should use it too. That reads the file once, whole and bounded, and the result says why a read failed. It also removes the second open.

I'll do the read up front, in the stFile branch, where the old existence check was. Only `ReadFailure::Missing` keeps the localized message 46. Every other failure turns into an `ETemplateLoadError` built from `read.reason(...)` on the encoded file name, so a pipe, a folder or an oversized file gets its own explanation. The default options are right here: templates must be regular files, unlike the CSV and script readers, which pass `regularOnly = false`. Later, the stream takes the bytes from `read.text`, and then I reset `read` so the copy isn't held through the parse. The database branch stays as it is. Tests should cover four cases: a missing file still gives message 46, a FIFO fails at once without blocking, an over-limit file is refused, and an ordinary template loads exactly as before.